The window tests reach straight into the main window's widgets as public members: the chart, status bar, open and save actions, clear button, progress bar and more. So the window cannot reorganise or hide its widgets without breaking every test file that touches them. The journal tests are among the heaviest users. I want those tests to reach the widgets they check through one shared way, so that the window's inner layout can change without editing each test. Every journal check must keep its present behaviour: status bar texts, chart point counts, and the save, open and clear flows.

Today the journal tests treat TMainFrm as an open struct. pointsOf walks frm.Chart->Series(s). The recording and save flows call w.OpenAction->trigger(), w.SaveAction->trigger() and w.ClearBtn->click(). The start-up offer test checks w.Chart->Series(n)->Count() and w.ProgressBar->isHidden(). The disk and lock tests read w.StatusBar->panelText(1) or panelText(2). All of this works only because those widgets are public data members of the window. That ties the tests to the window's exact field names and to their being public at all.

The need comes from the window side. As long as the widgets are public fields, I cannot move them into a separate form object, rename them or make them private without touching many test files at once. The recording, program end-to-end and start-up tests have the same pattern. So the fix has to be shared and not local to this file.

I add one support header, included next to WindowFixture.h. It offers small free functions in a Form namespace that take the window and return the widget pointer, such as Form::StatusBar(w), Form::OpenAction(w), Form::SaveAction(w), Form::ClearBtn(w) and Form::ProgressBar(w). The knowledge of where each widget lives then sits in one place. When the window's layout changes, only that header changes. I considered two other routes. One is a public getter on TMainFrm for every widget, but that widens the application's interface just for tests. The other is a friend declaration for each test class, which spreads the coupling back out. The chart is the exception. The tests reach it through a chart() member on the window, probably because more than tests need the plot. I still need to check that it does not merely mirror a field that stays public.

The accessors return the same pointers the fields held, so every call site keeps its shape: ->trigger(), ->click(), ->panelText(n), ->isHidden(). No behaviour changes. In the full-disk test, the loop conditions now call Form::StatusBar(w) on each pass, up to 300 and then 40 iterations. That should cost nothing that matters, since the accessor should just hand back a pointer. The QVERIFY2 calls in the two "another running Quintara" tests call the accessor twice, once for the check and once for the message. That is harmless because reading the panel text has no side effects. The accessor must take the window by reference, and pointsOf, which gets a const TMainFrm&, reaches the chart through chart(). That means chart() has to be callable on a const window.

Beyond this file, the other window tests switch the same way. That includes the initial-state test comparing Tabs->currentWidget() with GraphTab, the recording test's record, open and save buttons, and the end-to-end test's edSet and graph buttons. Once nothing outside the window reads the fields, they can move or become private. That step can follow, but the accessor header has to cover every widget any test still uses.

For testing, no new assertions are needed. The point is that every existing assertion still holds through the new access path. This includes the journal matching TableLines, the status bar notice appearing and clearing around the full disk, the series counts of 4, 3 and 3 after the start-up offer, and the journal disappearing after save, clear or open. If the whole window suite builds and passes unchanged, the indirection is faithful.